clang-tidy reports performance-unnecessary-copy-initialization on the shared_ptr copies in callPanel and callControl. Those copies are deliberate: they keep the panel or control alive while its callback runs, even if the callback discards it. The warnings should be silenced and the reason documented, with the behaviour left as it is.

In callPanel and callControl I copy the incoming const reference into a local shared_ptr named keep before calling the callback. The check sees a copy of a const reference that is only read, so it suggests binding a reference instead. That would be wrong here. The parameter probably refers to the record held in some panel or control table. If the callback discards its own panel or control, that record goes away, and a reference would dangle while keep->callback is still running and while the callbackDepth bookkeeping happens afterwards. The copy is the point of the code.

So I leave the code unchanged. I add a comment explaining why the copy exists and a NOLINTNEXTLINE for that one check directly above each copy. The control case gets a shorter comment that points back to the panel case. I don't disable the check globally, because elsewhere it catches real waste. Nothing about runtime behaviour changes. The thing worth testing is that a callback that discards its own panel or control returns cleanly.